The AVX path of the band filter bank, which runs four lanes through a cascade of N biquad stages, is slower than it should be. Each sample has to pass through every stage, one after another, before the next sample can start, so the processor mostly waits on arithmetic latency rather than doing work. I want this path to run faster while keeping its output bit-for-bit identical to what processSample() gives today. That includes the alternating offset and the filter state carried from one block to the next. It must stay correct for any block length, including blocks shorter than the cascade.

At present runFourLanes<N> loops over samples. For each one it flips the sign of the offset, converts the four input floats to doubles, and runs the value through stages 0 to N-1 in sequence, where each stage's output becomes the next stage's input. It then writes the four results out. Every stage depends on the stage before it for the same sample, and the next sample's stage 0 only needs stage 0's state. So the critical path per sample is N full biquads of multiply-then-add latency, and the unroll pragma cannot hide that. Stage s for sample i and stage s-1 for sample i+1 are independent of each other, and that independence is what goes unused.

I plan to skew the cascade. In turn j, stage s works on sample j-s, taking its input from what stage s-1 produced in the previous turn. I keep that hand-off in a small pipe array, one entry per stage. Within a turn no stage depends on another, so the out-of-order core can overlap all N of them. Each stage still sees its own samples in order with the same inputs and the same state updates, so the arithmetic is term for term what it was and the results do not change. The only visible difference is timing: sample j's output is written N-1 turns after it is read. Inside a turn I walk stages from N-1 down to 0, so each stage reads pipe[s-1] before stage s-1 overwrites it. That avoids double-buffering.

The block edges need a prologue and an epilogue. I split the work into three parts. There are partial turns for j below N-1, a full-speed main loop from N-1 to numSamples-1, and partial turns from max(N-1, numSamples) up to numSamples+N-2. A partial turn skips any stage whose sample index falls outside the block. The max keeps the prologue and epilogue from overlapping when the block is shorter than the cascade. Reading still happens exactly once per sample and in order, so the offset's sign toggling stays in step. N == 1 needs care: the main loop's inner stage loop is empty, and stage 0 must write directly instead of feeding the pipe, which I handle with if constexpr. A block of zero samples runs only the N-1 partial turns of the prologue, and each of them skips every stage. I zero-initialise pipe anyway, although every slot is written before it is read.

To keep the three loops from repeating the biquad, read and write code, I factor them into lambdas. GCC does not give a lambda the enclosing function's target("avx") attribute, so always_inline lambdas that use 256-bit intrinsics would fail to compile. I therefore wrap the anonymous namespace in push_options with target("avx") and a matching pop_options. This is sound because only process() calls these kernels, and it checks availability first. I keep the explicit attribute on runFourLanes as well.

No caller should need to change, because the function signature, the state write-back at the end, and the per-sample output are the same. Related AVX2 work elsewhere, where the curve shaping swaps gathers for plain loads, is separate tuning and does not interact with this.

A test should compare this path against the scalar processSample() output bit for bit. It should cover several N, including 1 and the largest used. Block lengths should include 0, 1, lengths below N-1, exactly N-1, and long ones. It should also process consecutive blocks, to pin down that the filter state and the offset's phase carry over correctly.